Building the attribute lookup table, which groups entry indices by attribute name length, rescans every entry once for each possible length up to the longest name. Construction should take one linear pass. Lookups by length and the order of indices within each length must stay exactly as they are.

Right now the constructor loops over every length from 0 to Longest. For each length it records the current size of By_Length in Length_Start, then scans all Entries and appends the indices whose name has that length. Afterwards it stores the end marker at Longest + 1. That is quadratic-ish work: (Longest+1) × Entries.size(). I'm replacing it with a counting sort. I count each name length into Length_Start[size + 1], prefix-sum up to Longest + 1, resize By_Length to Entries.size(), then scatter indices through a copy of the starts. Because the scan runs in index order, each bucket stays ascending, the same as before.

Edge cases. Length_Start has to start zeroed for the counting to work, and that still needs a look. Since Name.size() ≤ Longest_Name, the slot at size + 1 fits within Longest_Name + 2. A test should compare Length_Start and By_Length against the old layout for mixed lengths, including empty names and duplicate lengths.